The exchange has moved its daily files to new addresses, so downloads now need to follow the current site by default. The old layout should stay selectable through ExchangeLayout= in [QN_EOD] or --exchange-layout, and the existing download tests, which describe old-site addresses, must keep passing.

The download tests build their expectations around the old site. The Download fixture sets gstrExchangeUrl to kBase, and TheCommandChecksThenRunsWhatTheBoxesAskFor builds its own WindowCommands and takes its WindowModel from it. Both rely on the model's defaults to decide which addresses are fetched. Once WindowModel carries a layout choice that defaults to current, every one of these tests would start asking the fake disk and network for new-site paths, and their expectations would no longer match.

I could rewrite all the expected addresses for the new layout, but then nothing would cover the legacy path that users can still choose. So I pin the legacy layout in two places: in the fixture setup, next to the exchange URL, and in the parameterised command test, since it does not go through the fixture. Any other test that builds a WindowModel directly probably needs the same look. Separate tests should then check that the default is current and that current produces the new addresses.